The Delete Survey window lists only bare batch numbers, such as "052401-A". To delete a survey, the user has to know which code belongs to which count. The confirmation gives no detail about what is about to be removed, and a wrong pick loses survey figures for good.

The list should show each survey's start date and location next to its batch number. The question before deletion, and the message after it, should name the survey by location, start date and vehicle count.

Separately, the Delete Database window's title should read just "Roadtally".

Today this header offers only `surveyBatchNumbers`, which gives a QStringList of batch numbers. The window fills its list from that and copies the clicked item's text straight into the choice. So the list text and the key are the same string, and a batch code is all the user ever sees. To show more, I need a record per survey: the batch without trailing blanks, the Header location and date, and the Summary total vehicles. I'll give the vehicles field -1 when there is no summary row, so "none counted" can be shown instead of a false zero. I'm also changing `EraseTitle` to plain "Roadtally" while I'm here.

I could format the extra text inside the GUI, but I'd rather keep the list line, the question and the done text as functions in core. That way the wording can be tested without a window. The list item then holds the bare batch in its user-role data, and deletion keys on that rather than on the displayed line.

The list should keep one entry per batch, as the batch-number list probably does, in ascending order. Two cases need care. A batch stored with trailing blanks has to match its trimmed form. A lookup for a batch that is no longer there should still return an entry, naming the batch with an empty location and date. The path overload mirrors `surveyBatchNumbers`: it returns empty and sets `*error` when the database can't be opened.

The window changes with this. It needs a wider list, and it looks the survey up before asking the question, so the question can name it.

A test should pin down:
- the order of the list and the trimming of batch numbers
- the exact list line, question and done text
- the thousands separator in the vehicle count
- "none counted" once a survey's Summary row is deleted